When the server's allowed ranges cover all of IPv4 (0.0.0.0/0) but say nothing about IPv6, the WireGuard configuration text routes only IPv4 through the tunnel. If the server grants no IPv6 address, the device's IPv6 traffic keeps going out over the physical link, beside the tunnel. A full tunnel should carry all of IPv6 as well, so nothing leaves beside it. This must not happen on machines where newly created interfaces get no IPv6, because there an IPv6 route would make the tunnel fail to come up.

Today the configuration text writes the AllowedIPs line straight from allowedIPs. So a server list of just "0.0.0.0/0" routes all of IPv4 into the tunnel and leaves IPv6 to whatever route the physical interface has. I plan a small routedRanges() helper. It splits allowedIPs on commas and trims the spaces from each entry. If any entry is exactly "::/0" it returns the list untouched. If it sees "0.0.0.0/0" it appends ", ::/0". Otherwise, as in a split tunnel like "10.0.0.0/8", it routes only what was named. I append to the list rather than rebuild it so the server's own spelling is kept, including spacing such as "::/0,0.0.0.0/0".

Adding ::/0 unconditionally would break kernels where new interfaces get no IPv6, because the tunnel interface could not take an IPv6 route. So wireguardConfiguration gains a routeIPv6 parameter, defaulting to true, and false keeps allowedIPs as they are. The settings-based overload fills it by reading /proc/sys/net/ipv6/conf/default/disable_ipv6 and treats it as enabled only when that file reads 0. An unreadable file counts as disabled, which errs toward a tunnel that comes up. There is a related piece on the macOS-style restore path: it turns IPv6 off on services after the restore script is written. A test double that parses the "Endpoint = " line also has to handle bracketed IPv6 endpoints.

The tests pin down the existing exact-text test, which now expects "0.0.0.0/0, ::/0". They also cover a table of inputs with and without ::/0, with odd spacing, and with a split tunnel. Each case checks both routedRanges() and the rendered AllowedIPs line. One more check confirms that routeIPv6 false leaves "AllowedIPs = 0.0.0.0/0" alone.